Writing to a structured-storage file currently casts away const on the caller's data so it can reuse the same internal path as reading. That hides from the compiler any accidental write into the caller's buffer. The write path should take the caller's data as const all the way down to the stream. Separately, the rule for how many blocks an object of a given size needs is copied privately into this file. It should come from the project's single shared definition so the two cannot drift apart. Read, write and resize behaviour must stay exactly as it is today.

Right now `TZtStructuredFile::Transfer` takes a `void*`, a count and a `bool writing`, and casts the buffer to `char*`. It walks the file's chain in runs of contiguous blocks and calls `stream_->Write` or `stream_->Read` for each run. `Read` passes its buffer straight in. `Write` receives `const void* data` and passes `const_cast<void*>(data)`. Nothing writes through that pointer today, but the type system no longer guards it. Also, the direction flag and the buffer are separate arguments, so a caller could mix them up without the compiler noticing.

I'll give `Transfer` two typed pointers instead: a `char* read_into` and a `const char* write_from`. It picks the direction by whether `write_from` is non-null. `Read` passes its buffer as `read_into` with a null `write_from`. `Write` passes null and its data as `write_from`, so the const is kept all the way to `stream_->Write`. I could split this into separate read and write loops, or template the loop on the pointer type. But the run-coalescing logic is the part worth keeping in one place, and a pointer test per run costs nothing. For edge cases, a zero count never enters the loop, so a null pointer is never dereferenced. `Read` already returns early when the position is at or past the size. The only wrong call would be passing null for both pointers, which would read into null, and only these two internal callers exist.

The file-local `BlocksFor` uses exactly the same formula as the shared `BlocksForSize`: one block for sizes of zero or less, otherwise `(size - 1) / kBlockSize + 1`. `SetSize` can call the shared one with no change in behaviour. That function is now defined next to the FAT code rather than in the container check, so I need to confirm this file includes the header that declares it, and that nothing else still relies on the old location.

Tests should pin down the following. `SetSize` at 0, at exactly `kBlockSize`, and at `kBlockSize + 1` should give chains of 1, 1 and 2 blocks. A write spanning several contiguous and non-contiguous blocks should read back identically. Writing from a const source such as a string literal should work and leave the source untouched.